Category rows and the phone's home tiles both show small posters for the same titles, and both keep them under the title's id in the posters folder. Nothing checks that a poster a row has already fetched also serves a phone tile without a second download, even for the widest tile. One existing check is also too strict: it requires the stored file to hold exactly the row's pixels. A file big enough for the widest tile should still count as right. The tests should pin down the sharing and accept any stored file at least as large as the row needs.

The poster test for category rows already checks that each priority fetches a file once and that a second row reads it from disk. It says nothing about the phone's main-page tile, `TLVideoItemPriview_iphone`, which looks up the same poster. The two-rows test asks `holdsItsViewsPixels` of the stored file against the row's image view bounds, which means the file must match the row's pixels. If one file is to serve both the row and the widest tile, that file may well be larger than the row, so the check has to loosen rather than the file shrink.

I'll extend the first test. I switch to a phone device with `testsupport::HomeDevice phone(false)` and run `SetUp()` again. That probably clears the posters folder and the request count so the count starts fresh. A row for 1001 then fetches its poster, and I spin until `showsPoster` is true. Next I build a tile with `initWithFrame` and the `2` argument, give it the same id and URL, and spin until its image button has a background image for the normal state. I spin rather than read at once because pictures are decoded off the main thread, so the image may arrive late. The request count must still be 1, so the tile read the row's file.

I don't want to fix exactly what pixels the tile ends up with. It may show the whole served picture, with `pixelWidth` equal to `sampleservice::kPosterSize.width`, or one scaled to its own bounds. I accept either: full width, or `holdsItsViewsPixels` against the button's bounds. Holding it to one of the two would tie the test to a scaling policy that has nothing to do with sharing.

In the two-rows test I replace the exact-match check. I assert the stored image exists, compute the row's box with `TLImageFetch::pixelBox` from the image view's bounds, and require the file's pixel width and height to be at least that box's. That keeps the point of the test, one whole file good enough for the row, without banning a larger file. The single `1005.png` check stays as it is.